In headless test runs, every plain notice (an OK-only message box with no check box) has to be answered in advance, or it is counted as unanswered. Tests that walk the wizard as a user would should not need to queue OK for every notice. Headless runs should accept these notices on their own, and only real decisions should still need queued answers.

Right now the ModalQueue comment says that in headless mode any modal with no queued answer takes its default and is counted in Unanswered(). For a notice that default is OK. The wizard walk tests go through the frame, the main page, the About box and the recovery page, and they hit notices such as "Please wait while process is running." and the invalid-path warning. Each one would need a queued answer or would count as unanswered. That is noise, because a box with one button carries no decision. So in Box, when the queue is headless, the style is not yes/no and the check text is empty, I return IDOK, set the checked flag to false, and consume nothing from the queue.

I still call Record first, so tests can assert that the notice appeared. Yes/No boxes, boxes with a check box, and file, folder and menu modals keep the old behaviour. They still take their default and still count in Unanswered(). The class comment has to be updated to say this. Tests should check four things: a headless notice returns OK with no answer queued; Unanswered() stays unchanged for it; a queued answer is not consumed by a notice; and a Yes/No question with no answer is still counted.